The places where the table draws cards are hard-coded numbers scattered through the game rules: the player's five card spots used for exchange clicks, the seats' hand positions, the deal and shuffle animations, the flight paths of the card back, the revealed hands and the regions the dialogs avoid. The same coordinates repeat in several files and already drift, for example a redraw position kept separately from a click bound. I want one shared description of the table's card places that every part of the game reads from, with unchanged on-screen behaviour.

In this file `MarkCard` and `MarkPosition` depend on a private `kSpots` table and on `kTop` and `kBottom`. A click counts only when y lies strictly between `kTop` and `kBottom` and x lies strictly between a spot's `left` and `right`, so the gaps between cards hit nothing. Each spot also carries a separate `redrawX`. In every entry it equals `left`, and `MarkPosition` passes it with `kTop` to `MoveHandCard`, with face 0 when marking and face 1 when unmarking. The dealing, reveal, opponent-exchange and dialog-placement code keep their own copies of the same places. Keeping all of them in line means editing several files by hand.

I am moving these places into one shared table layout that everything reads, rather than only tidying each file's local constants. For the player's cards I read `kTableLayout.playerCards`, and I use each card's `left` as the redraw x because `redrawX` never differed from it. `areas.top` serves as both the click's lower bound and the redraw y, as `kTop` did. `kMarkLimit` stays local because it is a rule, not a place. The checks must stay strict, and the layout has to keep exactly the current top, bottom and left/right values, or the clickable areas shift.

Elsewhere, `Deck::Deal` and `ShowHand` currently add `spacing + 56` for each card. A layout that stores whole steps is clearer, so those now advance by the step alone, and every caller must pass the full step. The moving picture's resting spot and the dialog's avoided hand regions read from the same layout. Tests should pin down the click bounds at their edges, including the gaps between cards, and the x, y and face passed to `MoveHandCard` when marking and unmarking.